Several test files each build their own seeded pseudo-random byte buffers. The shared-content test has a local helper, and the set-aside test fills a buffer inline from a Mersenne Twister. This duplication is noise, and the copies can drift apart. The tests should get reproducible random bytes from one common place, given a length and a seed, without changing what any test checks.

Right now the shared-content test file defines its own `Random(length, seed)` in an anonymous namespace. It seeds a `std::mt19937`, fills a `Bytes` of that length by casting each engine output to `uint8_t`, and pulls in `<random>` to do it. The set-aside test does the same thing by hand with seed 5 for its 300 << 10 noise buffer. I want one helper, `RandomBytes(length, seed)`, that both tests call. It probably lives in the shared test support header next to `Bytes`. Both files then drop their `<random>` include and their local generation code. Before removing the include from each file, I need to check that nothing else in that file still uses `<random>`.

The shared helper has to produce exactly the same bytes as the current code: an mt19937 seeded with the given value, with each output truncated to a byte. The expected fractions in the `SharedContentTest` cases (for example 0.99 to 0.999 for the five-byte shift, and 0 for unrelated data with seed 3) were chosen against this data. Different bytes could make the unrelated case share a block by chance. Keeping the seeds at 1, 2, 3 and 5 keeps the inputs stable. No new test is needed. The existing cases should pass unchanged, which shows the shared generator matches the old one. Making the noise `const` in SetAside is fine because it is only read.